Labelling or measuring an image too large for 32-bit indexing has no clear error today. The connected-component labeller should reject images with 2^32 − 4096 or more pixels, and the region-measurement routine should reject label images with 2^32 or more elements. Each should report the limit with a readable message, not fail obscurely.

The message catalog maps error identifiers to text. For connected-component labelling it covers only bad connectivity, and for blobstatgpuvek it covers label type, label count and class. Neither has an entry for an input that is too large. The kernels probably index pixels with 32-bit values. Labelling seems to need headroom below 2^32, so its limit is 4294963200 (2^32 − 4096), while the measurement routine's limit is plain 2^32. I am adding pixo:ccmark:tooManyPixels and pixo:blobstatgpuvek:tooManyElements, each with the exact bound in the text, so users see the real limit and not a vague "too large". Each entry sits with its group's other errors.

The size checks themselves still need adding in the host code that raises these identifiers, and where they fall in the order of argument checks matters. A test should call with these identifiers and match the catalog text exactly. Building a real 2^32-pixel image is impractical, so the check probably needs a way to be driven without one.